The popup screen and message pump tests are hard to read and overlap. The popup placement test has a name that does not say what it checks and repeats one expectation per line. The popup run test also checks how a posted quit message is handled, which belongs to the message pump and is already tested there. The tests should be reorganised so that each behaviour is checked once, in the test for the code that owns it. Test names should state the behaviour, and related expectations should be grouped so that a failure shows the whole picture at once.

The popup test `PlacementAndBackgrounds` does two jobs. It checks that an unplaced popup is centred, that `SetPosition` moves it together with its buttons, and that the background helpers behave: `SelectBackground` falls back to the first image for an unknown name, and `Leave` clears everything. It does this with a long run of single `EXPECT_EQ`s and a local `panel` pointer that is only needed for one comparison. I want the name to say what is being pinned: the popup is placed by its background and moves its buttons along. I will write the first background as `FindBackground("panel")` inline, so the extra variable goes.

Several expectations only make sense together. These are the select and set results, the three things `Leave` must clear, and the position of the reused popup beside the `fresh` one that is centred as a point. Putting each group in one `std::tuple` comparison means a failure prints all of its values at once. After `Leave` I will look up "small" rather than "panel", since "small" is the background most recently selected. I also drop the case-sensitivity probe `FindBackground("Small")`, which is a side detail and not what this test is about.

The larger problem is in `ATapBetweenTwoFramesClosesItOnce`. Its tail posts `PostQuitMessage(3)`, runs the popup, expects zero frames, and peeks for the `WM_QUIT`. That is really the message pump's contract: a quit is reported and re-posted for each enclosing loop. The pump tests already check it in a separate `QuitIsReportedAndPostedAgainForEachEnclosingLoop`. I will remove it from the popup test and fold it into the pump's key test. That test becomes one case on a plain `using MessagePumpTest = NullDisplayTest` alias. `keyQueue.Reset()` moves into the test body, and `Key` becomes a free helper, so the custom fixture class goes away.

There is an edge I need to keep in mind. Inside the combined pump test the quit is posted after the keys have been drained. It is also posted before `ZelFreeDirectInput`, and the `WM_QUIT` is peeked off right away. That way the later `PumpMessages()` with no keyboard still sees only the key message and returns 0, so the two halves do not interfere. The old quit test called `PumpMessages` twice and then expected 0 once the quit was peeked. The merged version checks one report and the re-posted message, which is the behaviour that matters.

Once the popup's own quit check is gone, "popup `Run` ends at once on a pending quit" is no longer asserted directly. `Run` probably relies on `PumpMessages`, but I should check that before I rely on the pump test to cover it. What the tests must still pin is the following. The centring and moving coordinates stay as they are. `SelectBackground` falls back to the first image. `Leave` clears the background, the strips and the lookup. An image that cannot be loaded is centred as a point. The pump returns 1 for a quit and leaves `WM_QUIT` with its code 3 queued.